Once a step's transaction commits, the program refreshes grids and lists. If another program grabs the file at that moment, each of those reads sits in the busy handler waiting for the lock, and the UI stalls. The refresh should give up right away and read again once the file is free. Separately, a message box shown while any transaction is open keeps other programs out of that file for as long as the clerk reads it. Tests need to be able to catch that case and to reproduce the race just after commit.

Right now busyHandler decides whether to keep waiting from per-statement state only: it starts the busy clock on attempt zero and gives up early only when t_step is nested and has already waited out. Nothing lets a wider scope, such as post-commit refresh work, say "don't wait at all." I'm adding a thread-local counter, t_noWait, that a RAII NoWait class increments and decrements, so scopes nest naturally. When it is positive, busyHandler returns 0 right after recording t_busySince, and SQLite hands back SQLITE_BUSY immediately. I'm choosing a scope rather than a per-call flag because the refresh fans out into many statements I don't want to thread a parameter through. The callers that reload after a failed read will probably need a look to confirm they actually retry.

For the message-box check I'm adding a static transactionOpenAnywhere() that walks openFiles() and reports whether any live connection has sqlite3_get_autocommit false. That covers read transactions and ones begun by hand, not just our savepoint counter. msgBox stamps the result on the request, and the scripted service records it as a violation. To reproduce the race, a test-only static hook runs after an outermost Transaction::commit, once transactionEnded has run. Tests should pin down two things: a NoWait refresh returns promptly while another connection holds the file, and no box appears with a transaction open.